When a read or write transfer starts, the keyboard focus jumps off whatever had it, usually the grid, and lands on the Stop button. When the transfer ends, focus stays there, so keyboard users have to navigate back by hand. Focus should return to where it was before the transfer began.

Today `TransferPresenter::attach` connects `TransferJob::busyChanged` to a lambda that only enables or disables the transfer buttons. If the button being disabled holds the keyboard, Qt moves focus to the next widget in the chain, which is the Stop button. Nothing restores it afterwards. I want the lambda to capture `this`. When busy turns on, before any button is disabled, it records `QApplication::focusWidget()`. When busy turns off, after the buttons are re-enabled, it gives focus back to that widget. The order matters: the record must come before the disable and the restore after the enable, because the original holder may be one of those same buttons.

The saved widget could be destroyed while the transfer runs, so the header needs a `QPointer<QWidget>` member plus a `QWidget` forward declaration. Before restoring, I check that it is still alive, enabled and visible. A test should start a transfer with the grid focused, finish it, and assert the grid has focus again. It should also cover the case where the saved widget is hidden, and check that no restore is attempted then.